The tests build their disc archives by running the external zip or 7zz programs through the shell. A missing tool makes them fail or skip, and they depend on shell quoting and the working directory. The tests should build archives in-process so they run anywhere the project builds.

In this test, FailuresAreReportedAndTheWorkIsFinishedLater, I replace the airfoil and readme archives with wrong contents. Today it writes "Clark Y.afl" and "Other.txt" into a TempDir, then cds there and runs zip twice through std::system. It asserts only the exit status. This needs a zip binary on the host and quoting that works for the archive paths. Other tests do the same thing, and some of them skip outright when zip or 7zz is missing.

The project already links libarchive, so I add one helper in the shared test support. It takes a path and a list of member names with their contents, and it writes a zip, or a 7z when the path ends in ".7z". It returns true only if every step succeeds. Here the call becomes two ASSERT_TRUE(write_archive(...)) lines, and the scratch TempDir goes away because nothing needs staging on disk. The test should still get cli_failed_files back. Members are regular files at 0644.

The helper must keep member names exactly as given, including "../escaped.txt", which the hostile-archive test needs. The have_tool checks and GTEST_SKIPs in the other tests can then go.